The X11 tests for the drop zone window check its window-manager hints but never look at how the panel actually renders, and the refused-drag case only proves that plain words are turned away. We want the look pinned down as well. When something composites, the panel's corners should be see-through. Under a file drag the panel should visibly light up. Screenshots of each state should be saved under the build directory for review. A refused text drag should carry a real file path, so a text payload that merely looks like a path cannot slip through. The accepted/refused waits should also read more simply.

Today `hintsAndLook` runs a `check` lambda twice, once flat and once translucent. It moves the panel, shows it, reads `WM_HINTS` through `X11Driver::property`, and confirms the window did not take focus. Nothing there looks at pixels. So a regression in the rounded, translucent corners, or in the drag highlight, would pass unnoticed. I want the lambda to grab the window in both looks and keep the images. The saved PNGs let someone eyeball them, and the test can assert on them.

For the corner check I take a point three pixels inside the shadow margins, `window.shadowMargins()` left/top plus 3, and sample three pixels back from it. That is the panel's outer corner. In the translucent case its alpha should be under 128. In the flat case I skip the assertion, because a flat panel is opaque by its depth and there is nothing to check. For the highlight, I drive the view directly rather than through a real drag. I build a `QMimeData` carrying a local file URL and call `dropView()->draggingEntered`, which must accept. Then I wait up to 2000 ms for `isAnimating()` to go false, grab again, and require the pixel at the inside point to differ from the idle grab. Afterwards I call `draggingExited` so the second pass starts clean. Waiting for the animation matters. Comparing mid-fade could flake, and fixing a sleep time would be guesswork.

The screenshots go to `PELKIN_BINARY_DIR` plus `/screenshots/dropzone/`, created up front with `QDir().mkpath`, which I verify succeeds. The file names carry the look ("flat" or "translucent") and an optional "-highlighted" suffix, so the two passes do not overwrite each other. I need `QDir` and `QMimeData` includes. The test probably needs the environment variable set by the build; that still needs a look in the test registration.

In `realDrags_data` the refused text row currently sends "just words". That is weak, because it would still pass if the view started parsing text as paths. Sending the actual file path as text, the same file the files row uses, makes the row assert that only real URL lists are taken. I rename the row to say so.

The waits in `realDrags` branch on `accepted`. One branch uses `QTRY_VERIFY`/`QTRY_COMPARE`, the other uses a bare `qWait` followed by a compare. `QTest::qWaitFor` folds both into one expression: wait for the condition with a timeout of 3000 or 300 ms for hovering, and 3000 or 200 ms for drops, then compare the result to `accepted`. For a refused drag this watches the whole window and fails if the zone ever lights up, instead of sampling once at the end. For an accepted drag it still returns as soon as the condition holds. The hover condition stays `isDragHovering() && isHighlighted()`. Dropping the separate `isHighlighted()` compare loses nothing for the accepted case. For the refused case, the wait keeps that the zone must not light up and hover together, which I note in a comment.

The remaining assertions stay as they are: the entered count, the drops list, the ended count, and the "drag-finished copy/ignore" line.